The player's app-layer headers, including the frame sequencer's, declare everything in the global namespace and forward-declare the runtime's PlayerState there too. The app code should live in its own namespace, and refer to the runtime's types by their namespaced names, so names stop colliding and ownership is clear.

Today this header forward-declares PlayerAppState and PlayerState at global scope. It then declares FrameSequencerHost, FrameTimes, BeginFrame, EndFrame and FrameSleepMs alongside them, with nothing around them. The runtime's PlayerState is moving into player::runtime, so a global forward declaration would name a different, never-defined type and break callers. I forward-declare PlayerState inside player::runtime and wrap the rest of the header in player::app. PlayerAppState stays forward-declared, now inside that namespace. Because the header is inside player::app, BeginFrame must spell the runtime parameter player::runtime::PlayerState. A using-directive there would leak into every includer.

The sibling app headers (message rules, settings, pacing, start-up) get the same treatment, so the app layer moves over as one. Their gfx types become platform::gfx. Source files can use a using-directive for player::runtime inside their own translation units. Callers outside player::app will need qualification, which still needs a look. The build itself is the main check. Existing frame-sequencer tests should compile under the new names and keep their results, for example FrameSleepMs returning 0 when the tick count wraps.